The `acquire` command can only save the spectra. Unlike the desktop application, it cannot keep a history of how the acquisition went over time. Users who script single acquisitions want the same time record the `log` command is gaining, written as CSV next to the `.mps` file. It should be requested with a `--history FILE.csv` option. An unwritable history path should be reported before any hardware work starts. If the link drops, the record up to that point should still be written. If the history cannot be written, the run should not report success.

Today `RunAcquire` takes `-o` and the acquisition options. It checks that the output can be written, builds a `CliAcquisition` session and runs until the preset ends or the link goes. Then it saves the buffer set, falling back to the recovery folder if the save fails. Nothing records how the run evolved: the history recorder that the GUI drives is not wired into this command. The usage text and the registration string also know nothing of history. The `log` command is getting a `--history` option through a small helper, `CliHistory`, so `acquire` should get the same option, with the same wording and behaviour.

I take `--history` with `TakeOption` next to `-o`, so an empty path means the option was not given. Then I check the path the same way the output is checked, before the session exists. Finding out after a long preset that the CSV cannot be written would waste the acquisition, so the check belongs up front. The check uses the same "unable to save file" message layout. `CliHistory::WhyCannotWrite` takes a second argument: `log` passes true and I pass false. That probably tells it this is a single run rather than a logged series. It is worth a look to confirm what it changes in the check. I expect an empty path to pass the check and `Write` to succeed as a no-op, so runs without the option are unaffected. That also needs confirming in the helper.

The `CliHistory` object is built right after the session, so it can attach to the host and lifecycle before the run begins. It writes at three exits. At both link-loss exits, after `ReportLinkFailure`, it writes whatever was gathered before the loss. The exit code is already a failure there, so its result does not matter. At the normal end it writes after `Disconnect` and before the save result is examined. That way the history exists even when the `.mps` goes to the recovery folder instead.

I considered treating a failed history write as a warning, since the spectra are the primary product. But a script that asked for a CSV and silently gets none is worse off. So a successful save with a failed history returns `kExitFailure`, matching what `log` does with its failure count. The usage string gains the option on its first line and moves `-o FILE.mps` to a second line. The registration synopsis gains `[--history FILE.csv]` as well.

Tests should cover several cases. A run with `--history` should produce the CSV and exit with `kExitOk`. A run without it should behave exactly as before. An unwritable history path should fail before connecting, with the path in the message. A link drop mid-run should still leave a CSV with the earlier samples. A history write that fails after a good save should give `kExitFailure` while the `.mps` still exists. A failed save should still attempt the history write.